When seconds arrive faster than real time, as in a conversion, the chunk still asks for a prepared arena once the pool is empty. The written arena hasn't come back yet, so the prepared one is just a third arena in memory. Nobody there is waiting at a camera's pace. Only ask when the arena has really been open that long.

Today PlaceSecond sets arenaWanted_ once per arena when openSeconds_ reaches askAfter and writePool_ is empty. askAfter is 1 for the first arena and kPrepareAfterSeconds otherwise. The count is of recorded seconds only. At a camera's pace that matches wall time, and the earlier written arena is normally back by then. In a conversion, seconds pour in far faster than the clock. The threshold is reached long before any write returns, the pool is empty, and PrepareArena allocates an extra arena that no real-time pace needs.

I'll record arenaOpenedAt_ = Now() when an arena is taken. The ask will also require Now() - arenaOpenedAt_ >= askAfter, so both the recorded seconds and the clock must have passed. I'm not dropping the ask entirely for conversions, because a live recording still needs it. The member, its header comment and the TakeArenaWanted comment need updating. The existing arena test must advance now_ per second. A new test should push 40 seconds on a frozen clock, take hand-overs without releasing them, and expect no ask.